Reading a file whole has no size ceiling, so pointing replay or the log viewer at a huge file, or at the wrong file, can use unbounded memory. Reads should refuse files that are too large, with a clear message. The cap for CAN logs and recorded inputs should sit well above the cap for project files, since real logs are far bigger.

Today Run_Replay passes the --can log and the --inputs file to Read_Whole_File with only a path. That call reads the whole regular file into a string with no upper bound. Read_Whole_File is gaining a max_bytes parameter that defaults to kMax_Input_File_Bytes (64 MB), and over that it throws File_Read_Error saying the file is larger than so many MB. A CAN log can legitimately run well past 64 MB, though: kMax_Log_File_Bytes is 512 MB, which its comment puts at about thirteen million frames. If I leave these calls alone, replay will start rejecting real logs.

So both replay reads pass kMax_Log_File_Bytes explicitly. The recorded-inputs file goes through Read_Inputs before Replay_Inputs and is probably log-sized as well, so it gets the same cap. The image viewer's Load_Log needs the same change. A test should confirm that a file just over the cap gets the "larger than" error and that a file at the cap still loads.